The thumbnail test file has two parameterised suites, ThumbnailPictures and KeyFrameIndexOf. Both run over fixture clips, and each carries its own copy of the same inline lambda that turns a clip name like "thumbs_gop.mp4" into a test name by replacing non-alphanumeric characters with underscores. The two copies can drift apart, and any new suite over clips would need a third. The suites should share a single naming rule, and the names they produce should stay as they are now.

Today each INSTANTIATE_TEST_SUITE_P for ThumbnailPictures and KeyFrameIndexOf ends with an identical lambda. It takes a testing::TestParamInfo<const char *>, copies info.param into a std::string, and replaces every character that isalnum (called through an unsigned char cast) rejects with '_'. So "thumbs_gop.mp4" becomes thumbs_gop_mp4. This is pure duplication. The same cleanup is going on in other files, where per-tool waiter classes give way to a shared ZTThumbnailWaiter.

I'll pull the lambda out into a free function near the other helpers such as eventually. It takes the same TestParamInfo<const char *> parameter, and each instantiation passes it by name. A named function works as well as a lambda stored in a variable because gtest accepts any callable with that signature. It also gets a short comment with the example mapping. I keep the unsigned char cast so that non-ASCII bytes stay well-defined. I put the function above both suites so both can see it. It probably belongs in the same unnamed namespace as the other helpers, which still needs a check.

Names must not change, because filters and CI history depend on them. The function body is character-for-character the old one, so every current clip name maps the same way. Two clips that differ only in punctuation would collide, but the current parameter lists have none, and gtest reports duplicate names in any case. No new test is needed. Running the suite and checking that names like thumbs_gop_ts and thumbs_wide_pixels_mkv still appear is enough.